When a save's cover can't be written because the disk is full, the fetch just gives up quietly, and the cover stays missing until the app is next started and missing covers are fetched again. The disk often gets room back while the app is still running. That is visible whenever the library document, a media download or another cover writes successfully. At that point the covers that found no room should be fetched again without a restart. Covers that failed for other reasons, such as the server refusing them, should keep waiting for the next start.

Right now keepCover loops over the transfer stream and breaks on any error without looking at it. A disk-full failure and a 404 are treated the same way: the cover is dropped and only the start-up pass over missing covers picks it up again. I want to tell them apart. When the error kind is TransferError::Kind::couldNotWrite, I record the post's link in a list. I skip it if it is already listed, so that repeated failures don't pile up. Every other failure stays silent, as before.

The trigger is "some write succeeded". There are three places where I know that: writesEnded when the outcome has no failure, the successful branch of download after promoteOnceWritten, and keepCover itself once a cover is done. Each of them calls roomMayHaveReturned. That function must not retry inline, because writesEnded and the download branch are in the middle of their own bookkeeping. Starting new transfers or library changes there risks reentrancy. So I queue a zero-delay QTimer::singleShot, guarded by a flag so that many successes in one turn queue only one retry. The retry takes the whole list with std::exchange, so failures that happen during the retry go into a fresh list. It then walks the links one at a time and looks each save up in m_library when its turn comes, because the save may have been deleted meanwhile. It stops if the curator is destroyed, which a QPointer check after each await catches. A cover that is written during the retry calls roomMayHaveReturned again, but by then the list is usually empty, so this doesn't loop.

Tests should pin down the following. A disk-full cover is fetched again after a successful document write, a media download, or another cover arriving. It is not fetched when the document write also fails, when nothing is written, or when the original failure was a server refusal. The header comment on keepCover also needs to describe this.